Some source lines run past the column limit the rest of the project keeps. One example is the line in ExactTable::DeflectionRows that adds the "Hinge in beam" header row, and there are similar long calls elsewhere. They should be wrapped to fit the limit so the code reads consistently and a formatter pass leaves no diffs. Behaviour must not change.

In DeflectionRows, the check for hinges and the push_back of the header row sit on one line. The row holds "Hinge in beam", the length-unit column title and the two rotation column titles, and that line is longer than the width the surrounding code respects. Nothing is wrong with what it does. It builds the header only when results.hinges is non-empty and then adds one row per hinge. The only problem is layout. The other touched spots, such as the hinge label in ValueLabels::ForDeflections and the menu actions in TAddCommands, are the same kind of overlong statement.

I'll put the body of the if on its own indented line without braces, which matches the single-statement for loop just above it. I won't restructure the logic or add braces, because the goal is that only whitespace changes. There is nothing new to test. Existing tests of the deflection table should still produce the same rows, including the header appearing only when hinges exist.